Two writers can change the same table at once, whether from different processes or from two handles on the same file in one process, and their edits interleave and corrupt it. A writer should get exclusive access to the table while it changes it, give up after a bounded wait if another writer holds it, and be able to tell when another process has replaced the table file on disk underneath it.

Today MappedFile opens, maps, grows and syncs a file, but nothing coordinates writers. I want an exclusive whole-file lock with a timeout. Classic POSIX fcntl record locks belong to the process, so closing any other descriptor on the same file drops them, and two handles in one process never exclude each other. flock has the right per-open-file behaviour, but I'd rather stay with fcntl ranges. F_OFD_SETLK gives me a lock owned by the open file description. I use start 0 and length 0 so the lock covers the file however far it grows. Because F_OFD_SETLKW has no timeout, I poll F_OFD_SETLK every 20 ms until a steady_clock deadline. EACCES, EAGAIN and EINTR mean I should retry, any other errno goes to throwIoError, and running out of time returns false.

Another process that rewrites the table renames a new file over the path, so holding a lock on my old inode proves nothing. After taking the lock, a stillAtPath check compares st_dev and st_ino from fstat and stat, and the caller probably has to reopen when they differ. The header needs chrono and the source needs thread. Tests should pin down that two MappedFile handles in one process exclude each other, that closing one does not release the other's lock, that the timeout returns false, and that stillAtPath turns false after a rename over the path.